The Windows build of the simulated AutoCAD has no way to make every command take a set time, and no record of what it was typed and when. That makes it hard to benchmark or reproduce timing against it. It should accept a per-command duration and a path to write a log of typed input with timings, both given on the command line.

The option parser in ParseOptions already handles path-valued flags such as --out, --svg and --snapshot through value(). It also shares one numeric branch for --release, --finish-after, --vanish-after, --busy-for and --splash, where Number(value()) is checked and only --release has an upper bound of 8. Cad now has a public command_ms, and the Windows entry point copies options->command_ms into it after setting the faults. WriteResults writes a log file when o.log is non-empty. So the parser has to fill both fields, and Options already has the log and command_ms members they go into.

I add --log as another path flag next to --svg. I put --command-ms in the existing numeric branch and do not write a separate parser for it. That way it gets the same "bad number for" error, has no cap like --release has, and is cast to uint32_t like its neighbours. With 0 the value means commands finish at once, and that is also what happens when the flag is left out. A test should check that --command-ms 250 sets command_ms to 250, that a non-number is rejected with the error naming the flag, and that --log stores its path unchanged.